Starting, resuming or reloading a model window currently writes every setting straight back to the client, even when the client already holds that exact value. The light factors are worse: they are read one at a time, so the client receives four records in a row, and three of them are half-updated. Each write is a synchronous round trip. The engine should still get every setting at once. The client should receive each setting at most once, with its final value, and only when the window's defaults or checks changed what the client answered. This should hold even if reading the settings fails partway.

Today `prepareRendering` assigns the renderer's properties one after another: tone mapping, the light factors, point light radius, physical light diameter, background, termination and eye height. Each assignment fires an observer. The observer pushes the value into the engine (eye height excepted) and also calls the matching `_document->set…` at once. `takeLightFactors` assigns `physical`, `ambient`, `artificial` and `lem` separately, so `lightFactorsChanged` runs four times and writes four `HXSILightFactors` records. Only the last one is whole. The client also gets back values it has just handed over, because nothing compares the assigned value with what `getLightFactors`, `getToneMapParams` and the others returned.

The engine side is correct and should stay immediate; the later steps of preparation may rely on it. Only the client writes need to change. I want the renderer to offer a scope, `takeClientSettings`, that runs a callback. While the callback runs, client writes are held: observers still call `SetLightFactors` and the other engine setters, but `writeToClient` only records which setting is due, in a set. When the callback ends, each held setting is written once from the current property values, unless it equals what the client answered. That is why the callback receives a `ClientSettings` of optionals. Settings that were not asked for stay empty and so always count as changed. I considered the alternative of having the controller compare values and skip assigning unchanged properties. That fails when the window's default replaces a missing value: the property still has to change, and the client then needs the default written back. It also leaves the four half-records in place. Merging writes in the renderer handles both.

On the controller side, the `take…` helpers get an `answered` parameter and store the raw record before applying fall-backs. The two light sizes move into their own `takeLightSizes` so they fit the same pattern. For eye height the raw float is recorded, and a value that is not positive becomes `kDefaultEyeHeight`, which then differs and is written. Tone mapping does the same with a negative exposure or gamma. `takeBackground` and `takeTermination` need no answers, going by the settings the renderer writes back. `Fov` is in the renderer's list but not answered here; if it changes inside a take, it is still written. Comparing records needs `==` on the HXSI structs, and I still need to check that those operators exist.

Exceptions matter. If the callback throws, the held writes must still be released, and the hold must end, so that later assignments write straight through again. Release therefore has to happen on the exception path too, not only after a normal return. The header comment should also state the new rule: a value is written back only when the window's default replaced it.

The test should check several things. During a take, the engine sees each factor as soon as it is assigned. A take whose result matches the client's answer writes nothing. An assignment outside a take writes immediately. When the client answers an older `lem` than the window ends with, exactly one `setLightFactors` goes out with the final values. Finally, a take that throws still writes the point light radius it changed, and a following `eyeHeight` assignment is written at once.